Each parse node holds its token's length in a field of its own, even though the link to the node before has unused top bits. The length should live there instead, so nodes probably get smaller. Every token length, the tokenizer tests included, must still read back exactly.

The tokenizer tests read the public `length` member of `t.nodes[0]` directly and compare it with the expected `c.length`. That happens in both TokensWithIntegerValues and TokensWithTextValues. I am moving the length into the spare top bits of the node's link to the node before, with `Length()` and `SetLength()` in front of it. Once that happens, the plain member no longer exists, so these reads stop compiling. Every other reader and writer has to move to the accessors too: the translator, the compile context, the syntax checker, the fuzzer and the other tests. A shim that keeps a `length` member would throw away the point of packing it.

In this file the fix is only a switch to `Length()`. What the tests check stays the same. The length check still runs for code 24, where the value check is skipped, and the offset check stays at 0. The real edge cases live in a separate list-level test. Lengths both below and at or beyond 65,535 units must survive unlinking, reinserting, partner links, partner resets and value changes. The links in both directions must stay whole.